A 4-D run always reads and writes its trigger-selection trace under one fixed name, 4dcbctrpm.out, in the working folder. Users who run several reconstructions side by side, or who keep outputs elsewhere, need to be able to name that file themselves with --trace-file. Listing the views of a phase has to use the same chosen name.

Today list_views hands kTraceFile straight to read_phase_listing when it builds the phase listing of a 4-D run. So the trace name is fixed no matter what the user asks for. The output plan is moving to use trace_file_name(p), which returns the --trace-file value when one is set and kTraceFile when it is not. If the listing still passes the constant, two parts of the run would disagree. The trace would be planned and written under the chosen name, while views would be listed, and perhaps traced, under the old one. I want one source for the name, so I call trace_file_name(p) here too rather than repeating the empty check inline.

Only that argument changes; the warnings and bin handling stay as they are. --output-dir deliberately does not move the trace, and the header says as much, so I do not prefix the name. A test should check that with --trace-file set, the phase listing uses that name. It should also check that with the flag unset, behaviour still falls back to 4dcbctrpm.out.